The main window's readings table can only be watched and copied. With many hosts reporting, there is no way to narrow the view to one host by name. There is no way to keep the readings in a file for later. A stale or unwanted host cannot be dropped, and the table cannot be emptied without restarting. Users want to find a host by part of its name (Ctrl+F), save the shown hosts to CSV, remove selected hosts, and clear the table while keeping the counters.

Today MainForm holds a plain QTableView for the grid, and its menu bar has only File with Exit plus Tools. I'm switching m_grid to ReadingsView, which puts a host filter between the table and the view. Its copy, copy-all and remove actions can then be placed in a new Edit menu. The menus have to be built after the grid exists, so createMenus moves below the grid's construction. A find bar takes the status line's geometry while a find is active. It drives findHost (case-insensitive; empty text shows every host) and hands focus back to the table through endFind, or through its to-table signal. That signal selects the first row when no cell is current.

Saving could block on a large table, so it runs in the background. I hold the saver in a QPointer, report completion through a saveFinished(bool) signal, and delete the saver in the destructor before the central widget goes. While a save runs, the save action, clear action and host removal must stay off; updateSaving handles that, and it runs when the Edit menu is about to show. saveTable returns false and explains why when it cannot start. I remember the last folder for the next dialog. clearTable confirms first and leaves the counters alone. Tests should cover: filtering is case-insensitive and an empty find restores all hosts; only the shown hosts are saved; removal is refused during a save; saveFinished reports the result.